In the insurance note dialog's save path, the caught conflict is named `refused`. That misreads the situation: nothing refused the save, another computer changed the policy first. The name should say what happened so the catch block reads like its comment.

In `CInsureNoteDlg::SaveAndClose` the handler catches `RecordChangedElsewhere` under the name `refused`. It then sets `saved` to false and passes `refused.Message()` to `ShowMessage` with the type's `Caption()` and a warning icon. After that it rereads the policy through `CInsureNoteBook().ReadPolicy(entry.name)` and stores its version in `m_shownVersion`, so a second 确定 saves knowingly. "Refused" suggests a rejection or a permission failure, which hides the actual cause the comment describes. I rename the variable to `changedElsewhere` and update its one use in the `ShowMessage` call.

Behaviour stays identical. The caught type, the text shown, the caption, the icon and the reload are all unchanged. Calls elsewhere are moving from `DbError::Message()` to `Explanation()`. I keep `Message()` here on purpose, because this exception's text is the conflict notice the user should see. No new test is needed beyond the dialog still building and the existing conflict path still showing the same warning.